When a setting is changed through the INI settings store and the new value has the same length as the old one, reading it back can still give the old value if the write lands in the same millisecond as the previous file version. Writes that succeed must always be visible to readers right away, so back-to-back updates, as in tests and quick user toggles, read back correctly.

Today writeSetting reads the current file, rewrites it through QSaveFile with the changed value, and then builds a fresh QSettings on path_, on the assumption that a new instance reads the file anew. It doesn't. QSettings caches parsed files process-wide, shared across instances, and reparses only when the file's size or modification time, in milliseconds, differs. If the new content is the same byte count and the commit happens within the same millisecond as the old timestamp, the cache treats it as unchanged and serves the old value.

Recreating the object can't fix this, and re-syncing wouldn't help either, since the cache check is the same. I'll take the old modification time before writing. Only when the new file has the same size as the old, and its mtime matches the old one exactly, I'll open it read-only and set its modification time to the old time plus one second, enough past the stamp to force a reparse. When there was no file before, the saved time is invalid and nothing is done. A size change already invalidates the cache. A test should write two same-length values for one key back to back and check that the second reads back through the store. The header needs QDateTime and the new private helper declared.